The fugacity window tests each keep their own copy of the same test support: the "put a number for temperature and pressure" warning text, and a helper that finds the automatic molar volume by trying one Holloway start volume and falling back to another. The quartz solubility suite even writes the volume steps out inline. If the window's wording or the volume procedure changes, every copy has to be found and edited. I want the fugacity suites to share one definition of each, and I want the fugacity window test to read more compactly without testing any less.

Right now the fugacity window test includes the general driving header from the pvt tests. It defines kPutNumberTP, kPutNumberTV and kPutNumberState, plus an AutomaticVolume helper. That helper asks Globals::Volume_Holloway with index 2 for a start volume, retries with index 0 when the result is not positive, and then calls Globals::Volume. The activity window test has a byte-for-byte copy of that helper and its own kPutNumber with the same text as kPutNumberTP. The quartz solubility test repeats the same three volume steps inline in its effective-water-volume test. Three suites each hold their own copy of the same behaviour.

I will put the shared warning text and AutomaticVolume in a driving header local to the fugacity tests. It will probably build on the pvt driving header, so Driving, Fix, Shown and the rest stay available. Each suite then includes that one header in place of the pvt one. An alternative is to move the helper into the pvt driving header itself. I prefer not to, because AutomaticVolume and this warning belong to the fugacity windows, and the pvt header should not grow fugacity-specific knowledge.

In this file, the local kPutNumberTP and AutomaticVolume go away. The cases table in EntriesAreJudgedWithTheTemperatureAsTyped switches to the shared kPutNumber. kPutNumberTV and kPutNumberState stay local because only this window shows those messages. The same holds for kPutNumber1 in the activity suite. The shared helper must keep the fallback condition exactly as written, as !(V0 > 0) and not V0 <= 0, so that a NaN start from the first attempt still triggers the second attempt.

While I am in the file, I will tighten the assertions. In the pressure-mode test, the species name, fugacity and coefficient cells are checked as one QStringList against the expected row, so a failure shows the whole row at once. In the mode test, the eight label names move into the loop, and the shown labels and the two expected label sets become pipe-joined strings. The Calculation1 caption is appended to each, so one comparison covers the labels and the button caption for each mode. The label sets and the captions compared stay the same, so the test loses no coverage. I also drop the Activate(w) call and the fugacity heading check at the start of the pressure-mode test. That check is not what the test is named for, and it should be checked that the heading is still covered somewhere or deliberately left out.

The other suites change along the same lines. The activity test no longer needs the QMainWindow include or its own helper. It also drops a brine MolarVolume step that its later expectations appear not to depend on, which needs confirming when I run it. The quartz test uses AutomaticVolume instead of its inline volume steps. That file also restructures its temperature-refusal loop, so its Results-before and after comparisons are worth reading once more.

As for tests, these are test-only edits, so the main thing to pin down is that every suite still compiles against the shared header and passes with the same expectations. The warning text must match what the windows display, so the refusal cases still compare equal. The volume helper must return the same Vm for water at 673.15 K and 100 MPa, and for the compositions the quartz suite loops over. The merged comparisons must fail just as the separate ones would when any single cell, label or caption differs.